The program is gaining a window that lists the valve events taken from the port diagram, with its own menu item. The guide that ships with the program should describe every menu item, so the check that the guide names each item needs to cover this new one too.

The test GuideNamesEveryMenuItem gathers the text of the shipped instruction files into one string, `all`. It then checks that a fixed list of item names, ending with About, each appear somewhere in that text. The list stops at PortOpenClose, then Instructions, InstructionsSpecial and About. It knows nothing of the new valve events window. The window opens from its own item, and the program test now counts 16 windows opened from items instead of 14. So the guide could leave out the new item and this test would still pass.

I'll add "ValveEvents" to the list after PortOpenClose, matching where it sits among the diagram items. That way the test fails unless the instruction text mentions the item by that name. The guide files probably need a section for it, which I still have to write or check. The match is a plain substring search, so any mention passes, the same loose standard every other item already meets.